The Japanese messages the program shows in its boxes have several problems. When a holdings or other sheet holds text where a number belongs, the box names only the cell, so a user with several sheets open cannot tell which sheet to fix. When Excel fails because a sheet was renamed or a macro is missing, the box gives Excel's raw wording instead of telling the user what to mend. Some messages use ASCII parentheses inside Japanese prose. And "tell the developer" never says how to reach the developer. Every box should tell the user exactly what to do next.

Today the messages header holds each box sentence as a fill template. kNotANumber names only a cell, as in 「セル {} が数値ではありません」. Most updaters read a sheet and then convert its cells, so once the sentence is built the sheet's name is gone. I want a sibling sentence that also takes the sheet name, 「{}」シートのセル {}. The conversion code can then offer a to_number overload that takes both the sheet and the A1 address. It would call the existing to_number, catch its ValueError and rethrow with the sheet-aware sentence, keeping the cell's described value as the detail. I am keeping kNotANumber because the two-argument to_number still builds it, and callers that have no sheet name keep using it.

I could have put the sheet name into kNotANumber itself. That would make every caller supply a sheet, and some may not have one. A separate constant with a comment showing an example (「保有株管理」シートのセル I2) keeps the old path working and makes the new one plain.

kUnevenBlock asks the user to tell the developer but not how. The user's guide has a section 「連絡先と新しい版」, so the sentence should point there. The --help text should also name that guide by its path instead of putting it in parentheses after man tarnivex. I change the Japanese and English usage text together for that.

In the Japanese text, parentheses inside Japanese prose should be full-width: 部品（UNO）, 画面（ダイアログ）, and the same in the usage text. This changes only characters in sentences, not meaning. For kNotTheClickedWorkbook, both blanks hold bare file names. In the Excel case these can be identical, Velmora.xlsm for two different folders, so the sentence reads better as 「ではなく、ブック「{}」」. The comment should say that the full, readable paths follow as the detail. That is probably done by decoding Calc's percent-encoded URLs elsewhere; the launcher test expects /home/kim/ドキュメント/Velmora.ods.

Some constants here look unused: kCellOutOfSheet, kNoSheets and kNoActiveWorkbook. I should check with a search that nothing still references them before I drop them. The in-memory host keeps its own words in workbook/memory/messages.hpp, so the "Any host" comment should say so. That way nobody adds those sentences back here. On Excel, raise_host_error will throw an ExcelFailure that carries the HRESULT and Excel's text. The workbook layer can then catch a missing sheet or macro and lead with kNoSheet or kNoMacro, with Excel's words kept as the detail. That code is outside this header but uses these constants unchanged.

Tests should check that the Excel host's description starts with the filled kNoSheet or kNoMacro followed by "\n詳細: ", and still contains Excel's own text. The launcher's one-workbook test should cover both Excel paths and Calc URLs. It should expect the file name in the sentence and readable full paths in the detail. A conversion test should check that a text value in a named sheet yields kNotANumberOnSheet with the sheet, the address, and the value's description.